When the process-wide thread pool cannot be created, every caller of it fails. A prediction does not need a pool to give correct results. Large predictions should still run, on the calling thread, in that case. Fits should keep failing with the pool's fault.

Today global_pool() records the request, creates the pool under a call_once guard, and returns the instance if there is one. Otherwise it rethrows the stored failure and turns it into the internal fault. The only way into the pool therefore either succeeds or throws. Prediction now goes through the shared Execution and a parallel loop that can run on the calling thread when there is no pool. That loop needs a way to ask for the pool without triggering the fault. I don't want to catch the fault around global_pool(), because that fault is meant to be fatal.

So I am moving the call_once block into a noexcept helper in an anonymous namespace that returns the instance or null. global_pool_if_available() returns that helper's result directly. global_pool() calls the same helper and keeps its existing rethrow path. Both entry points share one once_flag and one stored failure. Both also set requested, so global_pool_requested() reports either kind of access. A test should force creation to fail and check two things: a large prediction still gives the same results, and a fit still reports the fault.